Several query helpers for cheques and instalments are documented as "SQLite only". That tells a reader nothing useful now that the data layer decides whether a database walks the indexes a statement names, and it no longer matches how the callers choose between the walk and the sort. The header comments should state the real condition, so that someone choosing a reading knows when these walk variants are valid.

This header declares the issuer-order and debtor-order variants: chequesByStoreAndPeriodInIssuerOrder, chequesByPeriodInIssuerOrder and instalmentsByPeriodInDebtorOrder. Each one reads through named indexes such as ix_devolvidos_loja_emitente, ix_devolvidos_emitente_deposito, ix_clientes_nome and ix_parcelas_cliente_venc, and each ends its comment with "SQLite only." Elsewhere, manyRows and ReportQuery now test kq::data::walksNamedIndexes instead of comparing dialectOf against Dialect::Sqlite. Other comments across the code are also being reworded away from naming SQLite. The note here describes an engine instead of the property the walk actually depends on. I'll replace it with "Only where the database walks the indexes it names" in all three places, so the wording matches the predicate the choosing code uses.

I'm deliberately not tying the comment to the function name. A comment that states the condition in words holds up even if the predicate is renamed, and the neighbouring comments already say "as the screen runs it on `db`", so the pattern is consistent. This is only a change to comments, so the declarations and the behaviour stay the same and there is nothing new to test. The third comment ends up on one long line. I may rewrap it to match the others. It would still be worth checking that the screen-level filters pick only these variants when walksNamedIndexes holds, because these comments now promise exactly that.